The media player is built straight against libcdio and FluidSynth, so the whole program needs both libraries just to start, even for someone who only wants WAV playback or never touches MIDI or CD audio. Only MIDI playback and CD audio should depend on them. When they cannot be found, the program should still start and play WAV as it does now, and the sequencer and CD audio devices should report "not ready" rather than break anything. MIDI and CD behaviour should not change when the libraries are present.

Today this file includes cdio and fluidsynth headers and holds the whole implementation of two sources. MidiSource sets up FluidSynth settings, synth and player, then renders with a 2000 ms tail limit that ends early once the output goes near-silent. CdSource opens a drive or a .cue through OpenCd, checks the track range against the disc's first and last track, and reads raw sectors. MediaDeviceReady also calls cdio directly to look for an audio track. Because every one of these calls is a direct link-time reference, the executable cannot load at all without both libraries, even though only two of the three devices use them.

My plan is to move the FluidSynth and cdio code into a separate module and load it on first use. This file then talks to it only through three resolved entry points: TdOpenMidiSource, TdOpenCdSource and TdCdHasAudio. An alternative is to keep the code here behind compile-time switches, but that only helps whoever builds the program, not whoever runs it on a machine that lacks the libraries. Delay-loading the DLLs is another option, but an absent DLL then fails on the first call instead of cleanly at load time. An explicit SharedLibrary load with null function pointers on failure maps directly onto the NotReady error the player already reports.

The module is loaded once through a function-local static, which keeps first use from two threads safe. It is never unloaded, because the source objects it returns keep their vtables and destructors inside it. If it were unloaded while a Playback still held a source, the unique_ptr<MediaSource> would call into freed code. For the same reason the MediaSource interface has to move into a shared header that both sides compile against. I still need to check that a source created inside the module can be deleted through the host's unique_ptr, which should work because the destructor is virtual and runs in the module. PcmFormat goes into a shared place for the same reason, since this file still uses it for the WaveOutOpens checks. The CD sector size needs a name that does not come from cdio, kCdSectorBytes, and it must equal the 2352-byte raw frame so that Playback::Run still sizes its buffers in whole sectors.

The host keeps the work that needs no library. OpenMidi still opens the file, caps it at kMaxMidiBytes, unwraps RIFF MIDI and checks the sound font, so a missing file still gives NoFile and a bad file gives BadFormat before anything else is considered. Only after those checks does a missing module report NotReady. OpenCd passes CdAudioSource() across as a string, so the module reads no settings of its own. MediaDeviceReady now also needs the MIDI entry point before it calls the sequencer ready, and for CD audio it defers to TdCdHasAudio.

Beyond this file, I need the module's own source with C-linkage exports matching the function typedefs, the new header holding those typedefs and kMediaModuleName, and build changes so that the main binary no longer links cdio or fluidsynth while the module does. The tail, silence and track-range logic should move across unchanged.

Tests should cover both cases: the module is absent, and the module is present.
- Module absent: MediaDeviceReady is false for Sequencer and CdAudio but unchanged for WaveAudio. A valid MIDI file with a sound font present gives NotReady. A missing MIDI file still gives NoFile. PlayTracks gives NotReady.
- Module present: MIDI still ends after its tail, and an out-of-range track still gives NoTrack.